The BMP test helper's struct is called `BmpSpec`. The name suggests a format specification, not what it really is: a description of one file's layout. That layout is its dimensions, bpp, compression, palette, masks and padded pixel rows. The helper should carry a name that says it describes a file's layout, and every test and fuzz seed that builds BMPs should use that name, so readers are not misled.

The shared test header defines a plain struct of fields. It holds width, height (positive, negated for topDown), bpp, compression, header size, palette, masks, and pixel rows in file order. The factory `Bmp(width, height, bpp, compression)` fills one in, and `BuildBmp` serializes it. "Spec" reads like a reference to the BMP specification. I'm renaming the type to `BmpLayout`, which says what the value actually is. I'm keeping the `Bmp` factory and `BuildBmp` unchanged, because their names stay accurate and every caller already uses them. Adding a type alias for the old name would let callers stay as they are, but that keeps the misleading name in use. A clean rename is cheap because the type only appears in test code.

Besides the header, the users I know of are the fuzz seed corpus and the device test. In the seed corpus, the 1/4/8-bpp palette loop, the RLE8 seed, the RLE4 seed (copied from rle8, then changed in place) and the 16-bpp bitfields seed all declare the type explicitly. The device test's `SmallBmp` does too. I still need to grep the tree for other mentions of `BmpSpec`. Behaviour must not change: the seed bytes and test images should stay identical. The existing tests and a fuzz build compiling cleanly are enough to confirm that, so no new test is needed.